Test fixtures insert media into the haupt table in several different ways. Some use hand-written INSERT statements with column lists and placeholders, and one builds its own SQL from a map. Seeding test collections should go through one shared way of adding media given as column/value pairs, so that fixtures stay short and consistent.

Today the helper that fills a collection with described media, addMedia(database, count, textSize), opens a Database::Transaction. It then runs one INSERT per medium with a fixed column list (nummer, titel, visiblenr, beschreibung) and commits. Other fixtures repeat the same pattern with their own column lists. The Excel export test even carries a private store() that assembles the column and placeholder lists itself. Every new column combination means another SQL string to maintain.

A shared addMedia is wanted that takes a list of MediumValues, each holding column/value pairs. That name collides with this helper, so I rename this one to addDescribedMedia. It will build each medium as a list of pairs and pass them all to addMedia in one call. I include testcollection.h, where addMedia probably lives. I still need to check that addMedia wraps the inserts in a transaction, as the old code did, so that large counts stay fast. Callers of the old name need to be updated. The numbering still starts at mediaCount + 1, and each description is still textSize repeats of one letter. A test should confirm that the count and the description lengths are unchanged.